Today the tile list can be changed and then lost without any warning. Pressing New, loading another document or closing the window just discards entries that were never saved. Nothing checks them the way a modified ROM is checked. The program should ask whether to save the document whenever the list differs from the one last loaded or saved. Cancelling, either at the question or in the save dialog, should keep the current list. Separately, opening a ROM should immediately show the current entry drawn from it, or an empty view, rather than leaving stale content on screen.

Right now bNewClick clears the entries unconditionally. bLoadClick goes through LoadDocumentFile, which reads the file and then replaces the caption and the list. bSaveClick builds its records inline and writes them, but nothing remembers what was saved. So there is no notion of "the document as last loaded or saved" to compare the list against. I'm adding a baseline object, DocBaseline, that holds those records. A ConfirmDocumentChanges check compares DocumentRecords() against it and asks the question when they differ. It returns false if the user cancels either the question or the save.

For the save path to report cancellation, bSaveClick becomes a thin wrapper around SaveDocumentAs, which returns false when the dialog is cancelled. Otherwise it writes the records and sets the baseline to exactly what was written. bNewClick asks first and then resets the baseline to empty, so a fresh empty list counts as clean. In LoadDocumentFile the order matters. It reads the file first, so a load that throws still leaves everything alone and no question is asked for a file that cannot be loaded. Only after that does it confirm, then set the baseline and replace the list. The close handler probably also needs to chain the document check after the ROM check. LoadROM gets a call to ShowOpenedRom at the end so the view reflects the new ROM.

While I'm touching the dialog calls, Execute gains a file-kind argument, probably so each kind remembers its own folder. A test should pin down several things. An unchanged list asks nothing. An edited list asks on New, on Load and on close. Cancel keeps the list intact. A successful save makes the list clean. A failed document read never prompts.